Detection and motion detection only accept 8-bit images. A 16-bit BGR frame, such as one from a camera with a deeper sensor, silently gets no detections and no motion. Such frames should be converted and processed like ordinary BGR. Types the engine cannot take, such as float images, should still just yield nothing, consistently in both paths.

Today DetectionModel::Detect returns early unless the image depth is CV_8U. It then turns grey into BGR, BGRA into BGR, and rejects any other channel count. MotionDetector::Detect has the same 8-bit gate. So a 16-bit frame is dropped even though its content is perfectly usable. I don't want each detector deciding on its own which types are acceptable and how to scale them down. I'll put that choice in one shared place, a common pixel-types helper. It offers a Supported(type) check and an AsEightBit(image, scratch) that either returns the image untouched or scales it into a reused buffer. That means a new scaled_ member next to converted_, and a matching one in the motion detector. Because Supported now decides which channel counts pass, the local "channels != 3" rejection can go, provided the helper only passes 1, 3 or 4 channels. I need to check that.

The header comment on Detect should say that unsupported types leave the detections empty. The test should run BGR, BGRA and full-range 16-bit BGR (scaled by 257) and expect the one box, near the truth rectangle. A CV_32F image should give nothing. DetectMovement should take every one of these without failing.